The prefs command prints all of its messages as fixed English text. This covers usage errors, the "is on or off, not …" complaint, the failures when the preferences cannot be opened, set or saved, and the final "saved". The same is true across the CLI's other commands. Every message a person reads should be translatable, so the tool speaks the user's language, and that includes the on/off values printed after each check box. Parameterised messages need the wording as a single phrase with placeholders, so translators can reorder the parts. The output format (padding, line breaks) must not change.

Right now runPrefs hands literal English strings straight to usageError and failure. Some are built by concatenation, like option.name plus " is on or off, not " plus the given value, or "the preferences could not be set:\n" plus trouble. It finishes with printf("saved\n"). The on/off column comes from onOff(box.value), which today yields a const char*. A translator can do nothing with split concatenations or strings hidden inside printf format strings.

I route every message through say() from cli/messages.h. It takes a whole phrase with %1/%2 placeholders and an argument list, so "%1 is on or off, not %2" stays one unit. I leave the trouble text that follows "could not be set:" out of the phrase, because it is collected text rather than our wording. The newline also stays outside the phrase, so translators never see or drop the layout. "saved" goes through say as well and is printed with "%s\n". When error comes back from choosePluginCommand I pass it through untranslated, since it was presumably already worded there. Only the empty-error fallback gets say(). onOff is being made translatable too, so it probably returns a std::string now. That means the printf here needs .c_str(), and so do the other callers of onOff in the style commands, which change alongside this.

Edge cases: an option name or user-supplied value that contains "%1" must not get substituted again. say should probably do a single pass, and that needs a look. Column padding with padded(box.text, 28) still works on control text and is unaffected. A test should pin down that with no translation loaded the output is byte-identical to before: "saved", the on/off error wording with name and value in order, and the "could not be set:" line followed by the trouble text on the next line. With a test catalogue, the translated phrases should appear, with the arguments substituted into the right positions.